Typed numbers are read by several separate hand-written parsers (hardware list options, repair values, range values), each handling the locale's decimal separator, blanks, a leading "+" and invalid input slightly differently. One set of rules should apply everywhere. The hardware options must still refuse a stray full stop when the locale's decimal separator is something else.

Here ParseLocaleNumber trims spaces and rejects a "." when the locale's decimal is not ".". It swaps only the first decimal separator for ".", drops one leading "+", rejects a second "+", then uses std::from_chars and requires the whole text consumed and a finite result. ParseRepairNumber swaps separators before trimming and has no stray-full-stop check. ParseRangeValue filters characters and calls std::strtod, whose result probably depends on the C locale. So the same text can parse in one dialog and fail in another.

I'll move one from_chars-based parser into the shared formatting code beside FormatNumber, with options for digit grouping and for a strict decimal. This wrapper keeps its bool and out-parameter signature so callers stay as they are. It asks for strictDecimal, leaves grouping off, and still leaves value untouched on failure. Replacing every separator instead of only the first changes nothing, since a second "." fails from_chars anyway. The repair and range parsers become plain calls without strictDecimal. Tests should pin down, under a comma-decimal locale, that "1,5" gives 1.5, "1.5" is rejected here, " +2 " gives 2, and that "++2", blanks only, "inf", "nan" and hex are rejected.